Generating files through a kit always reports success, even when nothing usable was written. If the output directory is too long, a file can't be created, a write comes up short, or template placeholders can't be substituted, the host still gets true from _dll_generate_files. It then goes on with missing or truncated files and has no way to tell what went wrong. Generation should report failure whenever any output file could not be written whole, and the host should be able to find out which file failed and why.

Today kit_open_output builds the path with kit_output_path and returns a raw FILE* from fopen, and writers call fputs or fprintf on it without checking the result. kit_standard_driver returns true on every path. That includes the one where store_path refuses the output directory, which returns true even though no file can go under it. kit_generate_files just passes on whatever the driver returns, and the header calls it "always true". So there is no channel at all for an output error to reach the host.

Rather than threading a bool through every writer, each of which is a kit's own function (write_line, write_letter_form and so on), I'm adding a shared output record, kit/output.h. kit_output_fail(name, errno) records a failure, kit_output_ok() reads it back, and kit_output_reset() clears it. A Kit_file wrapper records its own failures on open and write. kit_open_output becomes a thin call to kit_file_open_in with the prefix, and kit_output_path records ENAMETOOLONG when the name doesn't fit. kit_generate_files resets the record first and returns the driver's result ANDed with kit_output_ok(), so a custom generate_files that still returns true is caught as well. kit_standard_driver records ENAMETOOLONG for a refused directory, returns false there, and returns kit_output_ok() at its end.

Other files have to follow. Writers move from FILE* to Kit_file, and template substitution records read failures, missing room for the "$" copy, and open failures. The export macro gains an optional _dll_get_output_error. Tests should pin down several cases: a directory longer than the prefix buffer makes generation return false with ENAMETOOLONG; a name that overflows kit_output_path fails; an unwritable directory fails; and a second run after a failed one starts clean and succeeds.